Loading large collections through the field reader is slower than it should be. Every NULL field still goes through a full QVariant round trip even though the engine already knows the field is NULL. The per-row column cache also copies each column name into a QString and compares it character by character on every row. Row loops should get NULL fields and already-seen column names cheaply. The values returned, including the defaults NULLs turn into, must stay exactly as they are now.

Today `FieldPlain` reports Other for NULL, so `readText` and `readInteger` fall back to `valueAt`, which goes through `FieldValue` and a QVariant. In sparse tables that is a large share of all reads. I am adding a Null case to `db::Recordset::Plain`, and the SQLite `plainAt` returns it for `SQLITE_NULL` before it looks at the field type. In the reader, Null builds the value as `NullSafeValue(QVariant(), m_rs.FieldType(index))` and passes it through `valueToText` or `toInteger`. That should be what `valueAt` yields for a NULL, but I still need to check `valueAt`. `readInteger` turns from an if into a switch so that Integer and the default path stay as they were. Other engines that keep returning Other for NULL remain correct, just slower; their `plainAt` still needs a look.

For the cache, `indexOf` currently stores `column.toString()` and compares with `memcmp`. Records pass their column names as literals, so the same read position sees the same pointer on every row. I will store a `QStringView` in the cache and compare data pointer and size. This drops the allocation and the character comparison, and `<cstring>` and `<utility>` go away. The cost is an assumption that needs checking: every caller must pass storage that outlives the `ColumnCache`. A name built at runtime must not be reused at the same address with different text of the same length. I need to check the callers. A name that misses the pointer check only costs a `FieldIndex` lookup, and the entry is then replaced.

Tests should pin down three things. A NULL integer column and a NULL text column must read the same values as before. A repeated literal name must resolve to the same index across rows. A different name at the same read position must be looked up again and the entry updated.